The pay-center screen and several sibling screens each define private file-local helpers with the same generic names: constants such as the gateway IDs and the shop red, a `defaults()` accessor, and a `screenHeight()` function. When several of these source files are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The screens should build cleanly however the sources are grouped. Their behaviour must not change: the same layout heights, the same colours, and the same stored preference keys.

The pay-center controller keeps a handful of helpers in an anonymous namespace. There are four constants: `kCOD`, `kWap` and `kApp` for the payment gateway IDs, and `kShopRed` for the total label colour. There is a `defaults()` accessor that returns `UserDefaults::standard()`. There is also a local `screenHeight()` that reads `DeviceInfo::current().screenSize.height()`. Anonymous namespaces only isolate names per translation unit. If this file is merged with the delivery-address, submit-success or commentary-list screens, each of which has its own `screenHeight()` and similarly generic names, the compiler sees duplicate definitions. That is probably what goes wrong in a combined build.

I see two ways to fix it. I could rename everything uniquely, or I could drop the duplicates where a shared equivalent exists. For `screenHeight()`, every copy computes the same thing, so keeping four private copies is pointless. I'll call `VedUrEroVuzoziva::screenHeight()` instead, both for the table frame (height minus 150) and for the picker's `standardPanelFrame`. I still need to confirm that this file sees the declaration from `shell/VedUrEroVuzoziva.h`. The other screens include that header explicitly, and I should check whether this one already pulls it in or needs the include. For names that are genuinely file-specific, I'll prefix them with the screen name: `kPayCenterCOD`, `kPayCenterWap`, `kPayCenterApp`, `kPayCenterShopRed` and `defaultsPayCenter()`. Wrapping each file in a differently named namespace would also work, but renaming keeps each call site obviously local and matches what the sibling files get.

I'm leaving `bundleImage` and the `using ScreenRequests::cancelRequest` / `requestFor` declarations alone for now. If other files define the same helper or repeat those using-declarations, `bundleImage` could still clash. The using-declarations are probably harmless when repeated, but I should verify that in a combined build rather than assume it.

Every rename has to be applied at every use. That covers the constructor reading `delivery_time`, `viewWillAppear` reading `codcities`, the COD-city success handler writing it back, `gatewayIdOfStyle` and `getDefaultAliPayStyle`, and the block in `updatePaycenterByCartConfirmData` that stores `firstAlipay` and the wap/app names and descriptions. The rest are the `m_lastaddressID` read and write, the `synchronize` after writing the chosen address keys, the delivery-time picker callback, both places that colour `m_totalLabel`, and the COD check in `setPaymentTypeLabelText`. The string values stay exactly as they are ("COD", "AlipayMobileWap", "AlipayMobileApp", and the defaults keys), so stored data and the repay screens that read `firstAlipay` and the alipay name keys keep working.

There is one subtle point about types. The local `screenHeight()` here returned `int`, so `screenHeight() - 150` was integer arithmetic before it went into the `QRectF`. The commentary-list file had a `qreal` version and now casts the shared result to `qreal`, which suggests the shared function returns an integer type. If so, this file's arithmetic is unchanged. I'll confirm the return type and that it reads the same device screen size, so the frames don't shift by a fraction.

For testing, the main check is that the affected screens build together in one translation unit without redefinition errors. Beyond that, the table frame height and the picker panel frame should match what they were. The gateway ID produced for each pay style should be unchanged. The `firstAlipay` and alipay name/description keys should still be written with the same values. The delivery time and COD city list should still round-trip through user defaults under the same keys.